A brand-new shop database starts with no company record at all. Its label offsets are unset, so the first labels printed on the six-up sheet can land off the die-cuts until someone works out offsets by hand. When the main database is first created in the default folder, its labels should already be fitted to the six-up stock. The fit should be for the system's default printer, or for PDF files printed at actual size when there is no printer.

Today `openMainDatabase` creates a missing main database with `main.create(path, schema::mainStatements(), addExampleTemplates)`. The only seeding is the example templates, so the company info table stays empty and the offsets default to nothing useful. A stock-fit facility is probably available in `stock/StockFit.h`, since the setup panel's fit-to-stock tests call it. It takes a printable rectangle, `printers::letterPrintableArea`, which can fail, and for the no-printer case `stock::wholeSheet()` stands in for a PDF page. I'll reuse that same computation at creation time rather than inventing separate defaults. That way a new shop gets exactly the offsets the Fit button would give.

I'll add a `fitNewShop` helper that asks for the default printer's letter printable area, passing an empty name. It falls back to the whole sheet, fits, converts the offsets to texts, and writes a `store::ShopRecord` through a cursor on `CompanyInfoTable`. The creation callback becomes a lambda that runs `addExampleTemplates` first and fits only if that succeeds, passing either error up so creation still fails as one unit. The printer message is ignored here because there is no user to show it to. The bootstrap test that expected zero company records now has to read the shop record back. It should check that the offsets equal the whole-sheet fit, because the test machine probably has no printer, and that the first offset isn't "0".